The panel tests for the tile-source settings each repeat the same hand-written loop. The loop reads the settings file, checks that every expected line is in it, and prints the line plus the whole file when one is missing. Two tests carry this copy already, and more source-list cases are likely. Each new copy adds noise and invites small drift in how failures are reported. The wanted outcome is that a test can state "the saved settings contain these lines" in one place. Failure output should stay as it is now, and the file's text should still be available for extra checks.

Two tests repeat the same steps after `Probe` runs: `AKnownSourceShowsItsOwnValuesGreyedAndSavesThem` and `AnEarlierVersionsOwnAddressIsCustomAndComesBack`. Each calls `Settings()` to get the ini text, loops over a brace list of C strings, and runs `EXPECT_NE(ini.find(line), std::string::npos)`, streaming the line and the full ini on failure. The first test also needs the ini afterwards to check that "127.0.0.1" does not appear. The second only checks presence.

I plan a small free helper beside the control-number constants. It takes a `const std::vector<std::string>&` of expected lines, reads `Settings()`, runs the same EXPECT for each line with the same message, and returns the ini string. Returning the text covers the first test's absence check without a second read. The second test can simply ignore the return value. I'm keeping EXPECT rather than ASSERT so that every missing line is reported in one run, as the loop does now. A custom gtest matcher would also work, but it is heavier than these tests need. Folding the absence check into the helper would make it less general, so I'm leaving that check in the caller. Taking a vector of strings instead of `const char*` lets callers pass brace lists directly, and it also accepts built strings later.

Because the helper calls `Settings()`, which probably lives on the fixture or in this anonymous namespace, I need to check that it can be called from a free function. If it is a fixture member, the helper has to become a member or take the text as an argument. I also need `<vector>` to be available. The tests' meaning must not change: the same expected lines and the same failure diagnostics, with the "127.0.0.1" check still run against the returned text.